When the login page navigates to a game address while the login windows are still being made, the hand-off to the game window can be undone. The game window takes the screen, but the login dialog and its page window are shown and activated afterwards anyway. This happens through the dialog's own show calls, the template's visible style, the modal run's fallback show, or the focus the dialog manager sets. The login windows should stay hidden and inactive once the game has taken over, until the game is left. Otherwise the user sees the login screen on top of the game.

Right now CLoginDlg shows itself in several places without asking anything. OnInitDialog calls ShowWindow(SW_SHOWNORMAL) after the layered face is applied. CreatePageWindow shows m_pActiveDlg. OnShowWindow mirrors every show onto the page window. OnSize re-shows the page window on restore, and RestackPageWindowAbove hides and reshows it. Both dialogs also return TRUE from OnInitDialog, so the dialog manager sets the focus and activates them. The page window's first navigation starts while it is being created, so a game address can arrive in the middle of all this. The hand-off then shows the game window and hides the login windows, and the steps that are still to run put them back.

The application already sits behind CLoginServices, which the login files reach through AfxGetApp. That interface is gaining EnterGame and GameHasTakenOver. I'll add a shared helper, LoginWindowsMayShow, that returns true when there is no services object (a test's own set-up) or when the game has not taken over. Every step that shows a login window asks it first. I could track the state inside the dialogs instead, but the application owns the hand-off and the server-change exit. A single query keeps the rule in one place, and the interface comment already says "every step that shows one asks here". I'll also fold the dynamic_cast into a small Services() helper so StartPageServices and the new query share it.

Guarding ShowWindow alone isn't enough. A template with WS_VISIBLE is shown by the dialog manager after WM_INITDIALOG returns, whatever the code did. DoModal also shows a created dialog if it isn't visible. So both dialogs set m_bShowsItself in their constructors. The framework then strips WS_VISIBLE from a copy of the template and skips the modal fallback show. That moves a duty onto CLoginDlg: when there is no face (m_png.HasFace() false), nothing else shows the plain dialog. In that case OnInitDialog has to show it itself, after the page window is created, and only if the rule allows.

For focus, OnInitDialog returns LoginWindowsMayShow() rather than TRUE in both dialogs. Returning FALSE stops the dialog manager from focusing a control and activating a window that must stay behind the game. In OnShowWindow, a show of the skin window only reaches the page window when the rule allows; a hide always goes through. OnSize keeps hiding the page window on minimise, but its restore branch now also checks the rule. RestackPageWindowAbove returns early under the rule, because its SWP_SHOWWINDOW would make the page window visible again.

There are edge cases. The face path checks before its ShowWindow, and the address may arrive later in CreatePageWindow. That is why the no-face show and the page window show are checked separately. In CreatePageWindow the activation fix-up runs only when IsWindowVisible(), so a hidden skin window skips it. The page dialog's OnBeforeNavigate2 changes to call services->EnterGame, since the interface now carries the hand-off.

A test should drive a game address in during creation, for example from a hook after the page window's creation messages. It should then check that neither login window is visible or active afterwards and that the game window holds the activation. It should also check that the no-face dialog still appears normally when no address comes, and that after the game is left (a server change) the login windows can be shown again.